The table/session object now has a broad, flat public surface. Event hooks such as before_event sit beside game state. The card-picking interaction is exposed as loose members on the same object: clicking and right-clicking cards, the current picks, the keyboard focus position, whether the focus is shown, the focused card and the human's row. These concerns should be reachable as separately grouped parts of the session, one for the callbacks and one for picking. The class then reads and evolves more cleanly. This test harness, which drives the table, must keep working unchanged in behaviour.

This harness holds an optional `table` and reaches straight into it. In the constructor it sets `table->before_event` so that every game event is appended to `ev.list` before the checker looks at it. `checked` walks `table->picks()` to make sure each picked card is in hand and picked exactly once. `buttons` drives play through `table->click` and `table->right_click`, then reads button states through `table->button`. Because the session is being reorganised so that hooks live under a callbacks group and picking lives behind a picking accessor, these calls no longer match the session's interface.

The fix here is mechanical. The hook becomes `table->callbacks.before_event`. Picks, clicks and right-clicks all go through `table->picking()`. `button` and `state` stay where they are on the table, so those calls remain unchanged. I could have added forwarding members on the session to keep the old names alive. That would bring back exactly the flat surface the reorganisation is meant to remove, so I update the callers instead. One detail in `checked`: the loop calls `table->picking().picks()` again inside the count. If `picks()` returns a reference to stored state, that is fine. If it returns a fresh copy, it is still correct, just repeated. The empty-vector fallback when there is no table stays as it is.

Other callers need the same treatment. The window drive helper, the tribute window tests and the keyboard tests use `before_event`, `picks`, `focus`, `focus_shown`, `focused_card` and `human_row`. Each of these moves under `callbacks` or `picking()`. Destructors and teardown that reset `before_event` to nullptr must target the new member. Otherwise a stale lambda capturing `this` could outlive the harness. The existing tests should pin the behaviour down. A game run through this harness should report the same faults and produce the same event lists as before. Picks should still empty after a successful return, and right-click should still drop a rank's picks.